Publishing a session copies every original into a per-photo publication folder through the export, and those copies stay on disk afterwards. A TIFF is also handed over untouched, even though a buyer's browser cannot display it. Publishing should upload JPEG, PNG and WebP originals from where they already are. It should turn other formats, such as TIFF and RAW, into a full-size JPEG. It should leave nothing extra on disk once the publication ends.

Right now the publication's `preparar` calls `fotos::exportar` for each photo into its own subfolder. The export copies a JPEG byte for byte and develops only RAW into a JPEG. Any other non-RAW format, TIFF included, falls to the byte copy. So every photo gets duplicated under the account's publication folder, and a TIFF reaches the platform as a TIFF. I'll add an imaging entry point declared next to `exportar`. For JPEG, PNG and WebP it returns the original itself as `saida` and writes nothing. Anything else becomes an upright sRGB JPEG. That reuses the RAW branch of `exportar`, pulled out into a shared helper so the two don't drift apart.

The publication then checks that the original exists, calls the new function and uploads `saida`. When the run finishes, success or error, it removes the session's publication folder. A retry regenerates the same bytes, so the upload still skips what the platform already has. A test should import a TIFF and a JPEG and publish them. It should then check that disk usage returns to the post-import total, that the TIFF downloads as a full-size JPEG, and that the JPEG downloads byte for byte.